When a file in the base directory is rewritten directly, beside the mount, reads through the mount can keep returning the old content. This is most likely when the new content is the same size as the old. Repeated reads should still be served from the kernel's page cache. A change made beside the mount, though, should be seen at the first open after the cached attributes expire (the 1 s attribute timeout), and not much later. Whatever makes this work must not make libfuse warn at start.

I think the mount probably keeps its page cache across opens with nothing that notices when the base file changes underneath. That would explain stale reads, and a same-size rewrite is the hardest case because a size check alone cannot catch it. The cache is worth keeping for repeated reads, so dropping it on every open is not what I want. The cache should instead be invalidated when the attributes, refreshed after the 1 s timeout, show the file changed. I still need to check which option our libfuse 2 and libfuse 3 lines accept for this. One of them may reject a name and log something containing "invalid" or "Invalid", so the test of the default options will also assert that the -d log has no "nvalid" at all.

The new test mounts the base and loops over "first", "other" and "longer content". The first two have the same length, so the same-size case is covered. For each value it reads the file twice through the mount, expecting the same result from the cache, then rewrites the file in the base. It polls for up to 3 s with short sleeps, then requires the new content and an elapsed time under 2500 ms. That bound leaves room past the 1 s timeout while still failing if the change is never picked up. Rewrites follow each other quickly, so change detection probably relies on fine-grained modification times. I need to include <chrono>, and I should confirm that sleep_for's header is already included.